When photon maps and the irradiance cache run together, each cache record samples its hemisphere without knowing where bright indirect light comes from. Records near small bright sources come out noisy unless many samples are used. Where enough irradiance photons lie near a record's point, its samples should be steered towards that light. The result must stay unbiased, and records without photon support must behave as they do today.

Today `IrradianceCache::computeRecord` draws each direction from `fixedDirection` or the quasi-random pairs. It maps the direction into the tangent frame, tries up to four times to get above the normal, and falls back to `n`. Every sample counts equally in `sum` and in the gradient terms. The irradiance photon map built by `PhotonMaps` already knows where indirect light arrives, but the cache never sees it. I'll give the cache non-owning pointers to the photon map and its direction table. `SceneRun::render` sets them only when both the maps and the cache exist, and null keeps the old path. I'm forward-declaring `PhotonMap` and `PhotonDirections` rather than including their headers, to keep this header light.

In the record, an importance table built from photons within the map's gather radius remaps each hemisphere point. Each sample carries the weight uniform-density over table-density, and `sum` and the gradient terms multiply by it. The `n` fallback needs its own weight from the density at the pole. The table lives on the stack because nested records build their own. A test should check that a guided record of a uniform environment matches an unguided one.